Each update step's DAO (OtherContent, DBVersion, TestAlter) keeps its own copy of the same step state: the pack's file name, the success flag, and the failure text for the user. Each also repeats the same start-of-step reset and the same failure handling. These copies can drift apart. The steps should share one implementation of that state and reporting, so that every step behaves and reports the same way.

Today OtherContentDAO derives from BaseDAO and declares dbUpdateName(), operateSuccess() and failure() itself, with their members dbUpdateName_, operateSuccess_ and failure_. It also has its own workingCopyPath(), built from getDBPathUpdate(subjectValue() + ".db"). upgradeDB() sets the name from core::Paths::lastComponent(packPath) and clears the flag and the failure. Each failed transaction sets failure_ from dao::workingCopyFailureText, calls countSqlError(), and, in insertOtherContent, also clears operateSuccess_. DBVersionDAO and TestAlterDAO repeat the same fields and the same steps. DBVersionDAO builds the working-copy path inline.

I plan to move all of this into a common base between BaseDAO and the step DAOs. It takes the accessors, the members, workingCopyPath(), a beginStep(packPath) for the reset, and a stepFailed(text) that sets the flag false, records the text and counts the SQL error. Only the private helpers stay in OtherContentDAO. deleteOtherContent still assigns operateSuccess_ directly, so that member has to stay reachable from derived classes. A test should check that failure() is empty after a successful step, holds the working-copy text after a failed insert, and that the SQL error is counted once.